The main window's playback engine, window placement and script queue each live as one hidden global per program. The window wires them up at construction and tears them down at destruction. No second instance can exist, and tests must reset shared state between cases. Nothing ties the state's lifetime to the window that owns it. The window should own its playback engine, its placement logic and its script queue as its own parts. The engine should report what happened so the window decides what it means, with behaviour otherwise unchanged for the user.

Today frmMain reaches into free functions and module state everywhere. It calls mdlPlayback::SetWindow(this) and mdlPlayback::State(). The timers fire lambdas that call mdlPlayback::MainTick and TalkTimerTick. It fills an mdlWindowPos::WindowHooks struct of std::function lambdas and installs it with SetHooks. It uses mdlWindowPos::SetRecord and State(), and mdlSSTP::scriptQueue(). It also hands mdlBalloon two callbacks so the balloon writer can delay playback and reset the blink counter. The destructor has to undo all of this with SetWindow(nullptr) and SetHooks({}). The cause of the trouble is that the state has no owner. The window borrows globals and must remember to release them, and anything that outlives it keeps pointing at stale hooks.

The other modules are turning those globals into objects. mdlPlayback gets a PlaybackEngine QObject that holds its own PlaybackRecord and falls back to a private NoWindow when given none. mdlWindowPos gets a WindowPlacer that takes a PlacedWindow interface and falls back to a default one. So the window becomes an owner. It holds engine_, placer_ and queue_ as members, plus a small nested Placement class that implements PlacedWindow over the frame geometry. I am choosing a nested class that overrides virtuals rather than keeping the hook struct. The hook struct forced null checks on every call and let any code swap hooks at any time, while an interface bound at construction cannot be half-filled. The conversions from twips to pixels stay as they were, including the floor on moves and the max(1, …) clamp on size. MoveAndSize now reads geometry() and frameGeometry() once each before moving.

The callbacks that PlaybackWindow used to carry are becoming engine signals. Those callbacks are the header, footer, quiet caption, boost frame, menu, quit, quiet, URL, script start, read-next, talk timer and clock check, and none of them draws anything. connectEngine joins each signal to the existing frmMain slot. The timers connect straight to the engine's tick slots. PlaybackWindow keeps only what the engine asks of its view. The balloon hooks go away because the engine's own write path takes the pacing from mdlBalloon and applies the delay and the blink reset itself.

One behaviour needs care. The quiet caption used to be set on request, and whether it only came while quiet mode was on was the engine's decision. With a queue-count signal emitted whenever the count changes, the window itself must check mdlPlayState::QuietMode() before relabelling mnuQuiet. Otherwise the menu item would show a count outside quiet mode.

Construction order matters. placer_ is built from placement_.get(), so placement_ must be declared before placer_ in the header, and I still need to check that. How engine_ gets its PlaybackWindow pointer, and the declaration of queue_, also need a look in the header. The destructor keeps detaching balloon and surface, which are still global, but it drops the two resets, since the members die with the window. Every call site in the file moves to placer_, engine_ or queue_: Form_Load, QuicklyEnd, FullWindowMode, SlidAway, applyLayout, the design menu handlers, ResizeWindow, SetWindowPosition, SlideWindow, Dodge and ResetReplayMenu. Any other code that still calls mdlPlayback::State() or mdlSSTP::scriptQueue() probably needs the same treatment.

Tests should pin down several things. Two engines and two placers keep independent state, so no reset function is needed. An engine with no window and a placer with no window run without crashing. Each engine signal reaches its slot. The quiet caption stays untouched outside quiet mode and updates inside it. Placement's twip conversions round moves down and never size the window below one pixel.